The map key's outline entry ("outline of a tile the chosen conversions change") and the map's screen-reader name ("Park map") stay in English when the rest of the interface is translated. They should follow the chosen language like the other texts, so that players of other languages can read the map.

Today the header holds kMarkLegend and kParkMapName as constexpr C strings. They are fixed at compile time, so they can't go through Tr, and qmv_texts hands them to the page untranslated. The tile legend in this file is already built per language through PerLanguage, and error messages and console lines elsewhere are being wrapped in Tr and Format. These two strings are the odd ones out. I'll turn them into functions declared in the header and defined here, each returning Tr of the English text, with a TRANSLATORS note that tells translators what the white outline means and that the name is read by screen readers.

Callers now have to call the functions. That means qmv_texts and probably any other user of the old constants, which I still need to search for. kMarkColour can stay constexpr because a colour isn't text. The returned pointer has to stay valid after the call, so I need to check that Tr hands back storage that lives long enough. A test should switch the language and check that mapName and mark.name in the texts JSON change with it, and that English gives back the old words unchanged.